When a device is unplugged while its out-of-box setup page is open, the app silently jumps back to the device list. The user gets no sign of why the page vanished. A "device disconnected" notice should appear so the sudden return makes sense.

In receiveRemoveNotification, I work out whether the current page belongs to the removed device. That is the case when the Orbrin or Vasko out-of-box controller is current and its model's serialNumber matches. If so, I call showDeviceController(deviceListController()), and child windows are then removed either way. Nothing tells the user what happened, so the list just reappears.

I'll show a QOVANotificationWindow toast with the NOTIFICATION_DEVICE_DISCONNECTED string, and only when leave is true. An unrelated device going away shouldn't announce anything here. The toast has to be raised before switching controllers, because its anchor is the page's view, and I want to ask for it while that page is still current. Guarding with isViewLoaded() and passing nullptr otherwise avoids forcing a view to load just to anchor a toast. The translation entry probably needs adding. A test should unplug the device behind an open out-of-box page and expect both the toast and the list.